Tests that need to answer a modal dialog each rely on a different hook. The internal-lines page has its own numbering-dialog callback, message boxes are silenced and recorded through a separate quiet mode, and other forms have their own static answer or on-shown callbacks. Every test has to remember to switch these on and off, and a missed reset can leak into the next test. The dialogs should be answered and the message boxes recorded in one uniform way, the same for every dialog type, so the internal-lines tests no longer need page-specific plumbing or manual cleanup.

Today the internal-lines tests answer the numbering dialog through `AnswerNumbering`. It installs a lambda into `page.RunNumberingDialog` that runs the test's answer on the `TMessageInp` and then reports whether the dialog ended as `QDialog::Accepted`. That is a seam that exists only on `TFVL`. Message boxes go through `TQuestions`. The refusal test has to call `TQuestions::SetQuiet(true)` and `TQuestions::Reset()` at the start, then `Reset()` and `SetQuiet(false)` again at the end. The window tests have the same problem with `TFSelCom::Answer` and `TDataForm::OnShown`, and their destructors null those out by hand.

I am replacing all of this with one test-facing mechanism, `TModals`. A test queues an answer with `TModals::Answer<TMessageInp>(...)`, and whichever modal of that type opens next is handed to it. Recorded message boxes come from `TModals::Messages()`, whose entries still carry `Caption` and `Text`, so the refusal test keeps checking `QT(2011)` and `QT(6606)`. I could have kept `RunNumberingDialog` and only swapped `TQuestions`, but then each form keeps its own static hook, and the other test files show those hooks are what needs teardown. With one registry keyed by dialog type, the tests stop depending on how the page opens its dialog. It probably also lets the production `RunNumberingDialog` member go away, which I still need to check in the page source.

This test file drops its `SetQuiet` and `Reset` bracketing entirely. The window fixtures elsewhere call `TModals::Reset()` in their constructors. This file makes no such call, so I need to confirm that message boxes stay recorded, not shown, in this test binary, and that state is cleared between tests. That would probably happen through the test host or the test main, and it still needs a look. Without it, `TModals::Messages().size()` could carry entries over from an earlier test.

The page source no longer includes `InternalLineTexts.h`. Its command rows now use literal tags, so the test stops including that header too. The title check still needs the "from line" text. I give it a local constant `FromLineText = 9712`, with a comment saying the dialog title reads "<column> from line <label>". The title assertions stay otherwise unchanged: " P6" for an unnumbered last row, and the DDI and number headings `QC(3002)` and `QC(1302)` followed by the label.

There are edge cases to keep. In the refusal test a message box opens while the numbering dialog is still open, from inside the answer after `OkButton()->click()`. The nested message has to be recorded without a queued `TMessageInp` answer being consumed for it, and the count must already be 1 while the dialog is up. In the loop over bad starts and prefixes, one answer is queued per trigger, so each answer has to be used exactly once, and the dialog must stay open on a bad start. The width test calls `dialog.show()` inside the answer, and that still has to work on a dialog that is about to run modally.

The tests should pin down several things. The numbering dialog is reached only through the queued answer. Its title and its spin-box bounds are as before. A run that overflows the field produces exactly one message and leaves the column unchanged. Bad starts keep the dialog open. Typing "-1a2" yields "12". The stored value after `Leave()` is "14".